The browse look-up windows read the whole catalogue into a string list when they open, so opening takes longer and uses more memory as the catalogue grows. On very large catalogues this is a real cost. The list should be read only when it is needed, for example when the user drops it down, without changing what the user sees.

Right now each browse window walks the entire result set in readList, collecting every non-null key into a QStringList. It then hands that list to Browse::setList, which puts it in a QStringListModel and clears the current index. An empty catalogue goes down the same path and ends up with a single "No Inventory Found" entry. Once the window owns a model that reads keys from the database when they are needed, setList has no callers left. So I am deleting it, its declaration in the header, and the QStringListModel and QStringList includes that only it needed.

I am keeping setUpCombo unchanged, because the box must still avoid built-in completion and must not size itself by walking the list. The window now sets the model itself and clears the current index itself. Two places still need a check: any other caller of setList elsewhere in the project, and the tests, which should pin that the list's contents appear after a drop-down and that an empty catalogue still shows the placeholder with no current entry.